Scene archives that contain a DS_2D_Light object cannot be loaded by the player today, because no reader is registered under that class name. Loading such an archive should build the light like any other registered class, so scenes that use 2D lights open and render correctly.

RegisterPlayerReaders first registers the geometry readers, then registers one reader per class, grouped by family, starting with the ZQI_TextureSRC family. DS_2D_Light has no entry, so archives naming it probably fail to resolve that object. The fix is one more RegisterReader call, keyed by the string u"DS_2D_Light", plus the include of player/compositor/ds_2d_light.h. The type is its own base, so both template arguments are DS_2D_Light, unlike the ZQI pairs, which map a concrete class onto a family base. I give it its own family comment to follow the one-line-per-class layout.

The light presumably draws through the compositor's indexed-draw services. Those now take the new non-template IndexedMesh base, and TexturedMeshNode gains BindStreams, so those pieces belong to the same work. A test should load an archive containing a DS_2D_Light and check that the object comes back with the right type, and that existing ZQI texture entries still resolve.